The device layer mixes two naming styles. The inherited interface (Open, Close, IoControl, Read, Write and the board's EEPROM calls) is PascalCase and has to stay that way for existing callers. Our own helpers and accessors, such as IsOpen, OpenError, the timeout setters, Transact and ConnectLocked, use the same style, so nothing tells which names belong to the compatible surface and which are ours. Our own members should follow the project's camelCase convention, with no change in behaviour, so that the compatible interface stands out and new code has one clear rule to follow.

CDevice exposes Open, Close, IoControl, Write and Read as the compatible entry points. They return BOOL, apart from Close, which returns void, and are mostly virtual. Next to them sit members that only our code uses: IsOpen, OpenError, SetChannelWait, SetTransferTimeout, the protected ChannelMutex, and the private Transact and ConnectLocked. IoControl, Write and Read all go through Transact with a FrameKind. Open and the reconnect path inside Transact both call ConnectLocked. None of that logic needs to change. Only the names do.

The rule I'm applying is that names the compatible interface fixes stay PascalCase and everything else becomes camelCase. So Open, Close, IoControl, Read and Write keep their names, and the rest are renamed: transact, connectLocked, isOpen, openError, setChannelWait, setTransferTimeout, channelMutex. I could rename everything to camelCase, but that would break callers who rely on the inherited names. I could also leave everything as it is, but then the convention stays unclear. Renaming only our own members avoids both problems.

The same rule reaches other classes. In CQVBoard, EepromTransfer becomes eepromTransfer and the Device() accessor becomes device(). That rename collides with the local variable also called device inside eepromTransfer, so the call has to be written as this->device(). Otherwise the local would shadow the member function and the code would not compile. EepromLock's Acquired becomes acquired. In CQVi2c, EncodeHeader, ReadNonVolatile, WriteNonVolatile and TakePendingError become camelCase, and so do the FpgaI2cMaster methods they forward to. GetEEpromData, WriteEEpromData and the I2C Read and Write stay as they are, because they belong to the compatible surface. Any subclass that locks channelMutex, and any code or test that calls the old setters, IsOpen or OpenError, still needs a look so that it is updated too.

This is a pure rename, so the main check is that everything builds and the existing tests pass unchanged apart from the renamed calls. The tests should still cover the behaviour the names sit on. After Open, isOpen should report true. When Open is given something that is not a device path, openError should hold "not a device path". A transfer that exceeds the limit set with setTransferTimeout should drop its connection, and the next request should connect again. It is also worth confirming that the PascalCase compatible methods still exist with their old signatures.